The trail painter walks each fighter's trail-0 segment array itself and reads the view-projection float matrix element by element. The same logic also lives in the battle-effects helper that lists drawn trail segments and in the floor painter. I want each of these done in one shared place so the copies cannot drift. The painted output must stay exactly as it is today.

Right now paint_trails works out the trail address from fighting::player_records, the player record size and trail_0's offset. It reads kernel::motion_trail::segment_count, clamps it with std::max against zero, and steps through the segments by trail_segment::size. drawn_trail_segments does the same address work but keeps only segments whose life is above zero. The painter can't use that helper, because it deliberately paints segments that aged out after being drawn. So I'll split out an unfiltered walker that returns every segment address, oldest first. drawn_trail_segments then becomes a life filter on top of it, and the painter loops over the walker's result. Its loop compares a signed index against the signed count, so a negative count gives no segments, the same as the old clamp. That lets me drop <algorithm> and the fighting memory map include here, and include the battle-effects header instead. The header comment also needs rewording to cover both functions.

Both the floor and trail painters read the view-projection matrix with the same 16-float loop. A float_matrix function next to fixed_matrix fits well there. Tests should check that painted trails are unchanged, including frames with aged-out segments, that a zero or negative count paints nothing, and that the floor is unchanged.